The note about lost edges after a lossless JPEG turn, and the warning that the EXIF block was kept unturned, are put together as fixed English strings in code. Translators cannot see them, and a note built from glued fragments like " column", " and " and the sentence around it cannot be translated properly, because word order and plural forms differ between languages. These texts should reach the translation catalogue under the "lum" context as whole, translatable sentences with placeholders. The plain English note must read exactly as it does today.

Right now TrimNote builds its sentence by joining pieces. It appends " column" or " columns" to the column count and " row" or " rows" to the row count, puts " and " between them when both are non-zero, and wraps the result in "the edge of … that could not be turned without loss was cut off". It returns an empty string when nothing was trimmed. The EXIF warning in TurnJpegLossless is a bare literal pushed into result.warnings. The translation tools do not pick up either text, and the pieced-together grammar cannot be rendered in another language in any case.

I will mark each piece with QT_TRANSLATE_NOOP under "lum" and build the note as a Words value, where a template carries %1/%2 and its arguments are nested Words. Words has to exist and offer English() for this, which still needs a look. The singular and plural forms become separate whole entries, "1 column" and "%1 columns". The join becomes "%1 and %2", so a translator can reorder or replace the conjunction, and the outer sentence keeps its own %1. I am choosing a structured value over formatting a translated string directly because the text must stay translatable up to wherever it is shown. TrimNote stays as a thin wrapper that returns TrimNoteWords(t).English(), so current callers and tests keep the exact English. The EXIF warning only needs the NOOP mark, and it stays a std::string. Whoever shows warnings will probably need to look it up by its English text. That still needs checking.

Edge cases: only columns trimmed, only rows trimmed, both, and a count of exactly 1 against larger counts. When nothing is trimmed I return an empty Words, and English() must give "" for it. Tests should pin the exact English for each of these, for example "the edge of 1 column and 3 rows that could not be turned without loss was cut off". They should also check that the untrimmed case yields an empty string.